The manifest-fetch test that checks each failing step's error message builds every client with a 300 ms timeout. Cases that should succeed up to a later failure, such as the invalid-JSON body or the missing field, can therefore hit that short timeout on a slow or busy machine. When that happens they report a time-out instead of the expected error, and the test fails intermittently. Only the cases that actually wait for a time-out should use a short limit. Every other case should get a generous one.

In EachFailingStepNamesItself, every FetchCase runs against a client built from HttpsServer::client_settings(300ms). The two time-out cases depend on that value. "headers never come" expects "timed out after 300 ms waiting for the response headers". "body stops" expects the same 300 ms figure for the whole response body. Every other case also gets the 300 ms budget, even though those cases exercise parsing, missing fields or certificate trust. A TLS handshake plus a request on a loaded CI host can probably exceed 300 ms, and then the message no longer names the intended step.

I'll give each case its own timeout, defaulting to 10s and overridden only by the time-out cases. Raising the shared constant would slow down the cases that must wait. A second loop or a special branch would split a table that reads well as one list.

The headers case stays at 300ms. The body case is different. The server sends a partial body after the headers, so 300 ms measured across headers plus body seems tight. The exact point where the timer starts probably needs a look. I'll set that case to 1s and change its expected text to "1 s". That also checks that the client formats whole seconds that way, which is worth confirming in the formatting code. The new member goes after trust, so the time-out cases must spell out HttpsServer::Trust::TestAuthority before the duration. The untrusted-certificate case keeps the default. The test should pin the exact messages with their durations and keep each non-time-out case from reporting a time-out.